Several test fixtures each open the database file with their own direct sqlite3 calls so they can run SQL and read values apart from the data layer under test. The copies differ in how they open the file, how they report errors and how they turn results into strings. Some ignore the result of open and prepare entirely. Test code should have one shared way to reach the stored database, so these checks behave the same everywhere and fail clearly when something goes wrong.

In this fixture, Exec opens "database.sqlite" in the folder with sqlite3_open, runs the SQL with sqlite3_exec, and reports a failure through EXPECT_EQ with the error message. FileValue opens the file again and prepares the statement without checking either result. It steps once and returns "<no row>" when there is no row, "<null>" when the first column is NULL, and otherwise the text of that column. The other fixtures have their own versions of the same code: a Db class that converts typed columns, a read-only Scalar helper, and a MakeForeignDatabase builder. Each handles errors a little differently.

I will route all of them except MakeForeignDatabase through one test-support helper, StoredDatabase, built from the folder. Its Exec takes a QString, its Rows returns a list of QVariant rows, and its TextRow returns the first row as text values. An alternative is to fix up each copy in place, but that keeps the duplication and the uneven error handling. Sharing one helper also lets these test files stop including sqlite3.h directly. The Exec wrapper here becomes a one-liner that converts the const char* with fromUtf8. FileValue keeps its three outcomes: an empty row gives "<no row>", a null first value gives "<null>", and anything else gives its toString.

Callers need no changes, because both signatures stay the same. The existing tests that compare FileValue against "<null>" and "<no row>" should still pass. Those checks are what pin the mapping down, so I will make sure a NULL column still reads as null through TextRow and not as an empty string.